When Tev cannot write its settings file at the end of a run because the settings folder is read-only, the user should get a clear message naming the TEV.INI path and the system's reason. The folder should be left exactly as it was, with nothing half-written.

At the end of a run Tev writes its settings to TEV.INI in the home folder. The BadInputTest table already covers many bad inputs, each checking that Tev says why and leaves the files intact. None of them covers the end-of-run write failing because the folder itself denies writes. Whether today's code reports that failure, and in what words, still needs a look. I want it to report it the way other file errors are reported: "tev: The settings could not be written to " followed by the full path, a colon, and the strerror text, here "Permission denied.", on one line.

The edge case that matters is what the failure leaves behind. If the save goes through a temporary file and a rename, a 0555 folder blocks both. Either way the folder must stay empty afterwards: no TEV.INI and no leftover temporary file. So I am adding a case to the table that makes the home folder 0555 and expects exactly that message. It then checks that FileNames(home) is empty, which pins both the wording and the promise that nothing is left behind.